Screen reader users cannot reliably tell the tick boxes in the list apart or learn what they tick. Each row's first cell is exposed only as a plain table cell marked "checkable". Some desktop bridges drop that state, so the cell reads as ordinary text and an unticked box looks like nothing at all. Below a block's first row that cell is also empty. The box should be announced as a check box that names the item it ticks.

Right now ListCell reports the role Cell for every cell. The first cell of a row carries the checkable state, and is checked or not. Its text gives only the Name, which is the model data for that index, and nothing for any other text type. As the test expects, the first-column cell shows the category ("Tent") on a block's first row and is empty on the rows after it. The item itself lives in column 1. A bridge that ignores checkable, which the comment I'm adding says Qt's AT-SPI bridge does, sees a blank or category-labelled cell with no sign that it is a box. I'll make role() return CheckBox whenever checkable() holds and Cell otherwise. An unticked box then shows up as a check box without "checked".

I won't move the item into the Name. The Name stays the visible text so it matches what sighted users see. The item goes into the Description instead, taken from siblingAtColumn(1), and only for checkable cells. Any other text type, or an invalid index, gives an empty string. The test should check role, name and description per cell. (0,0) should be a CheckBox named "Tent" described "Fly", and (1,0) a CheckBox with an empty name described "Pegs". Non-box cells such as (0,1) and (1,2) should stay Cell with an empty description. Checkable and checked should stay as before.